The gfile and vexconv test sources are laid out for an older, narrower line width than the project's current formatting settings. Running the formatter on them rewraps dozens of lines: table rows, designated-initializer argument lists, SCOPED_TRACE strings, expected-message vectors and trailing comments. That churn hides real edits in review and makes any format check on these files fail. The tests should be reformatted to match the current settings so the formatter leaves them alone. Test behaviour must not change at all: the same cases, values, expected strings and assertions.

These tests were formatted with a tighter column limit than the one the formatter now applies. Long expressions are broken across several lines. In the palette test, the arguments to must with .palette_period, .first_index, .entries, .split, .system_colours and .promotion sit one per line. The five "Analyzing colors in frame N of 5" strings are stacked vertically. The bgr lambda in the stills test spreads over three lines, and the memcpy that writes rows bottom-up is split just before its final argument of 3. Under the current settings each of these fits in fewer lines, so the formatter keeps wanting to rewrite them.

The cause is configuration drift, not anything in the logic. I don't want to hand-tune line breaks. I would rather let the formatter produce its output under the current settings and accept it in every affected test file at once: this palette file, the crop/rates/progress tests, the list and promotion tests, and the vexconv tests. Touching only one file would leave the others failing a format check and would come back as noise in the next unrelated edit. The alternative the code itself suggests is adding formatter-off guards around hand-aligned tables such as rows[] and kCrops. I'm rejecting that because it spreads exceptions through the tests for purely cosmetic layout.

Some of the results look worse to a human eye, and I accept them. The formatter bin-packs the rows[] initializers several per line, so the built_at table no longer reads one case per row. In kCrops, the cases that carry trailing comments ("reaching past the end", "past both ends", "starting at the end: nothing visible") stay on their own lines while the uncommented ones get packed together. The nested ternaries in the list test collapse onto two lines, and trailing `<< x << "," << y` streams join the EXPECT_EQ line. The trailing comment on `std::vector<int> want;` drops its extra alignment padding.

One file also sees its includes reordered: testkit/gfile/source_calls.h moves after the testkit/util headers. That is probably the formatter's include grouping or sorting rules at work. I'll check that those headers don't depend on being included in a particular order. Nothing in the names suggests they do, but a compile is what settles it.

Edge cases are about meaning, not layout. No string literal may be split or altered: SCOPED_TRACE concatenations, "1:Analyzing colors in frame 1 of 5 (0%)...", "Testing frame 2 of 6...", the cut-short reason text and the list file specs like "c.flc /S3 /E5" must stay byte-identical. The designated-initializer field order stays exactly as written, and no table row may gain, lose or reorder a value. The reflow of kCrops and the list rows[] needs a careful look because comments attach to specific entries, for example "the caller's range wins". I'll confirm each comment still follows the row it describes.

For verification, the existing tests are the pin. They should build and pass with the same case counts, since no case, expectation or assertion changes. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what tells me the sources now match the configuration and future changes will show only real differences.